The payment-records list in the contract payment window (frm合同付款处理) has two problems. First, ticking Check1 while another workstation holds the database can leave the tick out of step with the list on screen. The user should be told once that the database is busy, and the tick should go back to match the list that is shown, because 打印清单 prints whatever list sits under that tick. When the database is free again, the same click should show the other list. Second, once the list runs to a thousand entries or more, the numbers in the 序 column should show in full rather than being cut off.

Check1 on this window switches MSFlexGrid2 between two payment lists. My test data suggests the difference: one record is live and approved, the other is voided (作废 = 1) and not approved. An unticked box probably lists fewer rows, and a ticked one probably adds records such as the voided one. When the database is held, the re-read behind the tick fails. What I want pinned down is what the user sees then. I don't trust that the box reverts today, or that only one message appears. If the checkbox stays ticked while the grid still holds the old rows, 打印清单 prints a list that doesn't match the tick. That is the real harm, beyond looking odd.

The tick has to be reverted in code. Doing that can fire the same toggled or clicked handler again, which means a second read and a second busy prompt. So the test should insist on exactly one prompt, that it carries the shared busy text, that the box reads unchecked, and that MSFlexGrid2 has the same number of rows as before the click. After the hold is released, the same click must tick the box and show more rows than before. That proves the revert didn't leave the window's internal state stuck on the wrong list.

In the test I drive Check1 through the widget-input helper's clickButton rather than a bare mouse click. That way it goes through the same click path a user would, and it sits alongside the busy-database helper that holds the file for the length of a scope. The window fix itself lives in the form code, and whether it needs a guard against re-entry there is something I still need to check. The test only fixes the observable outcome.

For the 序 column, I think column 0's width is probably fixed at design time, or sized for numbers of up to three digits. Once the last row number reaches "1000", the text no longer fits. I would rather not pin a particular width. The test measures what the number actually needs: the window font's advance for "1000", converted to twips with platform::twipsPerPixelX. It then requires ColWidth(0) to exceed that by more than 60 twips, which leaves room for the cell's own padding. The test also checks that the last row's text really is "1000". Otherwise a grid that numbered differently could pass for the wrong reason.

To get a thousand entries cheaply, I use a recursive CTE that inserts 1000 报销单表 rows, BX1 to BX1000, with the fields the list joins on. A second CTE inserts 1000 合同付款记录 rows against planA, with matching 凭证编号 and 作废 = 0, so every record qualifies for the default unticked list.

The same two problems likely exist elsewhere, so I expect matching tests alongside this one. The plan grid on this window and the browse window's plan grid need the same width check. The receivables window and the account search need the same held-database behaviour. This file needs new includes for screenunits, the held-database helper, widgetinput and QCheckBox.